Running `vorn_cli status` does nothing useful today: it only logs that the "status" command is not built yet in this version of vorn_cli, and exits with status 1. The command should actually reach the running vorn receiver and report on it. Plain `status` should print the receiver status. `status get_app_config <app-id>...` should print the config for each app. `status discovery` should print discovery device info. The receiver may still be starting up, so the command should keep trying within the configured status timeout. When no receiver can be found or reached, it should fail with a clear message. The exit code should reflect success or failure.

Right now `Dispatch` sends `status` (without help) to `RunStatusCommand`. That function just calls `RunNotBuiltCommand("status")`, which logs the not-built message and returns 1. The query side already exists in `VornStatusService`: `Connect`, `IsConnected`, `GetReceiverStatus`, `GetAppConfig` and `GetDiscoveryDeviceInfo`. Nothing wires the CLI to it. So I'll add an entry point in the status service file, declared for the CLI to call, and have `Dispatch` call it instead of the stub. The stub then goes away.

The flow has two phases. First it finds the receiver's socket path via `ReadSocketPath`. Then it connects to that path. The receiver may not have written its path yet, or may not be listening yet, so both phases poll every 50 ms. I'm using one deadline computed up front from `ParseStatusTimeout` rather than a separate budget per phase, so the user's timeout bounds the whole wait. Each loop tries first, then sleeps, then checks the deadline. That guarantees at least one attempt even with a zero timeout, at the cost of overshooting the deadline by up to one interval. I think that trade is right. Blocking sleeps are acceptable because the CLI has nothing else to do on this thread. I assume `Connect` completes synchronously, which I should double-check.

The service needs an IO message pump, so I create a `SingleThreadTaskExecutor` with `MessagePumpType::IO` before constructing the service. If `Create` fails it logs on its own, and I just return 1. I create the executor only after the socket path is found, so there's no point building a loop when there is nothing to connect to. Teardown order matters. The service's sockets and posted tasks live on that loop, so I reset the service explicitly before the executor rather than relying on declaration order.

Sub-command handling goes into a small helper so the connection logic stays readable:
- With only `status`, it returns the result of `GetReceiverStatus`.
- `get_app_config` needs at least one app id and queries each in turn. It stops at the first failure with a warning that the debug namespace must be enabled on the receiver.
- `discovery` rejects any extra argument, then fetches device info.
- Anything else warns about an unknown status command and points at `--help`.

Every failure path returns 1. I `CHECK` that `args[0]` is `status`, since `Dispatch` guarantees that.

Tests should cover these cases:
- With no socket path available, the command exits 1 with the "cannot find running receiver socket" error, roughly within the timeout.
- With a path but no listener, it logs the "could not connect" error including the path.
- `get_app_config` with no ids, and `discovery` with an extra argument, both fail before any query.
- An unknown sub-command fails.
- Against a fake receiver, the success paths exit 0.
- A zero timeout still makes one attempt per phase.